The palette command tests (choose, save in place, reload) have become hard to follow and have gaps. The save-failure test breaks when run as root, because permission bits do not stop root from writing. The flush failure sits in a separate test that also checks export. Some cases are not pinned at all: a palette at an odd offset, a count clamped near the end of the file, whether the save button stays enabled after a failed save, and what a save does after a failed reload. I want one tidy, honest set of tests for these commands.

Today the first test walks four definitions, including a zero count, and wraps the success message in a check on `c.shown > 0`. The zero count already has its own test, SaveOfAPaletteWithNoColoursIsNotConfirmedAsSaved, so that case and the conditional can go. That leaves the main test asserting "Paleta salva." unconditionally. Two cases are missing. "4,11,P" puts words at an odd offset, so a writer that rounds to alignment shows up. "20,3E0,P" puts a count of 20 at the last 32 bytes of a 0x400 dump, so only 16 words show and the write must stay inside the file. I can fold the expected bytes into two expressions per word: odd words take the edited value, and even words keep their low byte with bit 15 cleared in the high one.

The save-failure test builds each broken file through a `std::function` per case. The EACCES case is wrong under root: geteuid 0 ignores the read-only bits, the write succeeds, and the test fails for a reason unrelated to the code. I'll skip that case when `::geteuid() == 0`, which needs `<unistd.h>`, and replace the lambdas with a plain name/errno pair and a few explicit steps. The flush fault (EIO through ScopedSyncFaultForTesting) currently lives in its own test together with an export check. It is really the same question: a save that cannot complete is never confirmed. So it becomes a fourth case with its own message. That message says the write started but could not finish and the file may have changed, and it must not say "Nada foi alterado.". The export half probably belongs with the export tests, which do not yet pull in the fault header. I should confirm it is covered there before dropping it here. Once it is gone, `Failure.h` and `<functional>` are no longer needed.

The failure test should pin down three things. For ENOENT, the file is never created, which guards against writing a fresh file where the ROM used to be. For EACCES, the bytes are untouched. In every case, Command2 stays enabled so the user can retry the same edit. The old `existed` bookkeeping can give way to `error != ENOENT`. A small helper, WriteFailed, builds the "Não foi possível gravar" text, so the expectation reads as a choice between two messages.

A case nobody covers is saving after a reload that stopped at a broken line. I set it up this way: choose a palette, nudge the red slider so there is an edit, overwrite the definition file with "4,10" (missing its name), and reload. Then clear the messages and click save. No row should be chosen, so nothing is written and nothing is claimed. The dump must equal the original pattern, and there must be no message at all, not even a refusal.

The choose-from-a-broken-file test uses a removed dump today. I'll turn the dump into a directory instead, which gives EISDIR on the read and lets me assert with `fs::is_empty` that nothing was created inside it. The point stays the same: the swatches, OptSelected and the location caption are kept, and the list deselects, so old colours cannot be saved at the new row's location.

Elsewhere I'll trim assertions that do not belong to the behaviour each test names: Picture1 in the choose test, `app.RomLoaded` in the reload test, and the forced `lblLoc.visible` in the vanished-reload test. The two label checks in the reload test collapse into one. Comments that narrate move up into the one-line summary above each test, and the file gets a header saying what it covers.